Two things about how the scheduling service starts and runs need fixing. First, it refuses to start when a folder, a link or a file with a second name stands where the schedule should be. A problem like that at start time keeps the service down even after the path is put right. The service should start anyway and leave each tick to refuse such a schedule, and to carry out a plain file once one is there. Second, the service runs at normal priority, so a huge schedule can make the machine feel slow. As a background task it should take processor time only after the user's programs.

Today ServiceStartProblem takes a NoLinkFileSystem and, after checking the account and the --user argument, asks files.Refusal about ServiceSchedulePath. A folder or a hard-linked schedule therefore turns into a start refusal. The refusal is checked only at start, but each tick of ScheduleService already walks to the path afresh and refuses what is not a plain file, logging it once while it lasts. The start-time check duplicates that. It is also worse, because it never recovers once the path is fixed. I'll drop the check and the NoLinkFileSystem parameter, so the function covers only the account, --user and actFor. The header comment needs to say that what stands at the schedule's path is no reason not to start.

For priority I'll add LowerServicePriority, which puts the current process into BELOW_NORMAL_PRIORITY_CLASS and returns whether SetPriorityClass succeeded. I'll call it in both RunConsole and ServiceMain before the service loop begins. If the call fails, the service still runs, at normal priority, and the failure goes to the log with ErrorText(GetLastError()). Below-normal rather than idle is my choice, so the schedule still gets time on a busy machine.

In the tests, the ServiceStart fixture no longer needs nodes or files. The folder and second-name cases should now expect an empty problem and actFor set to the user. A new tick test should show a folder, then a second name, each refused and logged once, and a plain file then carried out. The console test should check that the priority is normal before RunConsole and below normal after it.